Two of our range-fetch test suites each carry their own private helper that makes the bytes the fake server serves. They use slightly different formulas, but both exist for the same reason: no zero byte may appear, so that a zero in a sparse copy can only be a hole. Keeping two copies invites drift, and a future suite could copy one and lose that property. I want one shared source of served bytes for every range test, with that rule written down once next to it.

Right now the files test builds its package with a local `packageBytes(n)`, which fills each byte with `i * 17 % 253 + 1`. The spans test has its own `content(n)`, which uses `i * 31 % 251 + 1` and carries the comment explaining why no byte is zero. Both results fall between 1 and 253, so neither contains a zero, but only one of them states why. Both suites already include the shared worker fixture header, so that header is where a single helper belongs. I'll put an inline `servedBytes(n)` there using the `content` formula and keep its comment about holes. I also need to add `<string>` to that header's includes.

Switching the files suite to the other formula changes the exact bytes its package holds. That is harmless if every check compares the sparse copy against the `package` string it served, rather than against hard-coded byte values. The checks I know of do this, but the rest of that suite still needs a look to confirm nothing depends on the old pattern. The zero-free property still holds, because `% 251` yields 0 to 250 and the `+ 1` moves that to 1 to 251.

Every call site then changes: the three uses in the files suite, including the disk-full case that serves 100000 bytes, and the five in the spans suite. Both local helpers go away. No new test is needed. The existing comparisons between sparse copy and served bytes, and their checks on holes, already pin the behaviour down, and they should pass unchanged with the shared helper.